Passing `--only ""` or a blank `--only` quietly selects every field group, which is the opposite of what was asked. A blank `--only` should be refused like any bad group name. An empty entry in a list should get a clear message, not `unknown field group ""`.

Today parseFieldSelection returns an empty FieldSelection, which means every group, whenever the trimmed input is empty. So the caller cannot tell "--only not given" from "--only given but blank", and a blank value widens the operation to all groups. Separately, an empty name inside a list such as "a,,b" falls through to the unknown-name error, which quotes an empty string and reads oddly.

I add a flag so each caller decides whether blank means everything. The --only path makes its value optional: a missing value gives FieldSelection{}, and a present value is parsed with the flag off. Blank input then reaches the per-name check and fails with "an empty field group name" plus the list of groups. Other callers of parseFieldSelection probably still want blank to mean all, so they need a look and should pass true. Tests should cover `--only ""`, `--only "  "`, "a,,b" and an absent --only.